When a user saves through the file prompt and picks a filter other than the first, nothing records that choice. Callers cannot give a name typed without an extension the matching suffix. The prompt should report which filter was confirmed, and scripted test prompts should be able to simulate that choice.

Today the scripted prompts keep a deque of file lists. PromptForFiles pops the front entry and returns false for an empty list or when nothing is queued; otherwise it hands the files back. There is nothing for a test to say which filter the "user" picked. The base UserPrompts is gaining a LastFilterIndex virtual, and the Qt implementation will record the chosen filter. The scripted fake has to override it too, otherwise tests of the extension logic can only ever see filter 0.

I'll store a pair of files and filter index per queued answer. QueueFiles takes a filterIndex that defaults to 0, so existing callers keep compiling and behaving the same. The fake updates m_lastFilter only when a prompt is confirmed with a non-empty list. That matches the Qt side, where a cancel leaves the last value alone. The header needs <utility> for std::pair. A test should queue files with index 1 and check LastFilterIndex. It should also check that a later cancel does not reset it.